The exporter and the area code each carry their own routine for reading a row of columns from a statement into a record, driven by the same table field descriptions. Two copies of that conversion (text, ints, reals, flags, nullable indexes, count lists) can drift apart, so an exported file could decode a column differently from how the rest of the store reads it. I want one shared way of reading field rows used everywhere, with export output unchanged. While doing this, the area code should drop its declarations for helpers it no longer uses.

Right now the Exporter calls read_record at every place it turns a result row into a struct. That covers generic rows in read_rows, the per-id rest callback, the fault set, order models, their analysis row and the grouped model pieces. read_record lives in the area code and walks the Table's fields from a starting column. It maps kText to a string assign, kInt to a narrowed int32, kReal to a double, kFlag to a non-zero test and kIndex to -1 when the column is null. kCounts goes through parse_counts, and kLength consumes a column but writes nothing. The areas namespace already imports plotbase::read_fields, which probably does the same work, so read_record is a second copy of that logic.

I'll delete read_record and switch each exporter call site to read_fields with the same arguments: the statement, the first column (0, kExIdColumn + 1, kExPositionColumn + 1 or kExGroupColumn + 1), the table and the row pointer. I'm not keeping read_record as a thin forwarder, because that would keep two names for one job. Once the local copy is gone, the areas using-block no longer needs parse_counts or for_each_count. I'll also drop store_schema, settle_unfinished_change, StatementCache, StmtReset, kRowId, kRowName and sqlite_file_name, though I still need to check that nothing else in that namespace uses them.

Before switching, I need to confirm that read_fields matches read_record case by case. The points to check are the null-to-minus-one handling for kIndex, the int32 narrowing for kInt, and that kLength still advances the column index without writing. If any of these differs, the export columns would shift or change value. A test should export a store whose rows include a null index, a multi-value counts field, flags and option-group pieces, then compare the JSON to what the export gave before the switch.